Today the checker for a logic program file (LogicCtl.ini) says nothing useful when the engine would read that file as nothing at all. This happens with an empty file, a file with no sections or keys, a file with no [LG_MAIN] section, a file that starts with a UTF-8 byte order mark, and UTF-16 text with or without a BOM. The check should warn and say plainly what the file is. For unreadable text, it should give only that warning and not a flood of follow-on findings.

Right now checkProgram reads entries through profile::readEntries, which sees the file only as the entries the engine parses. The raw bytes are gone before any check runs, so a UTF-16 file or a leading BOM cannot be recognised. A file with no usable content just produces no findings or misleading ones. So I read the whole file once with readWholeFile and keep the bytes. I split the parsing out of readEntries into entriesOf so it can work on that text. Then a text check can look at both the bytes and the entries. Reading the file twice would also work, but it is wasteful and the two reads could disagree. The text check also reports whether the engine can read the file at all. When it cannot, I clear the other findings, because everything after that is noise. The text findings always go at the front, ahead of the sorted ones.

Whole-file findings have no section and no line, so location has to print just the file name when fileLine is 0 instead of "file:0". The tests should pin down each case's exact message. For the BOM case, the BOM warning should come on line 1 along with the knock-on "key stands before any section" finding on line 2. UTF-16 with and without the FFFE mark should give the same single message, and the run should still exit with the warnings code.